Text that comes from data files, such as unit names, quantity names, image names and document titles, sometimes shows up garbled in the profile plot readouts, window titles, dialogs and lists. Labels like a micro or ångström unit should show the intended character, not replacement glyphs. All UI text built from the app's narrow strings should be converted to Qt text the same way.

In the profile plot, `Draw` and `DrawCompact` build the position and quantity readout labels from `m_desc.m_strPosUnit`, `m_strQuantity` and `m_strUnit` with `QString::fromStdString`. That call decodes the bytes as UTF-8. Unit and quantity strings probably come from image headers, and those are often in an older 8-bit encoding; there is a header text coding module nearby. Any byte that is not valid UTF-8 then turns into a replacement character on screen. The same conversion is repeated in many places: frame titles, MRU menu entries, dialog edits, the 3D config image list and the palette bar title. Fixing only the plot would leave the same text garbled a few pixels away in the view's axis label.

So I'm routing every narrow-to-Qt conversion through one helper in `platform/qt/DisplayText.h`. Callers only have to swap the call, and the decoding rule lives in one place. This plot file needs the new include and the three readout labels switched over. The profile view has to change with it, because it passes the position-unit label and quantity into `CProfilePlot`. Plain ASCII has to come out unchanged. The reverse path, where edits read back through `toStdString`, still needs a separate look. A test should check that a label holding a non-UTF-8 unit byte shows the intended character, and that ASCII labels are unaffected.